The preload shim that fakes serial modem lines for the stage's programs only intercepts ioctl. It leaves the machine's real serial ports open to anything running under it. Wine maps COM names onto the host's serial devices by itself, so a program that opens a COM port can reach a real ttyS, ttyUSB or ttyACM device. Opening such a device changes its lines, and on this machine ttyS0 is the console. The stage's programs should be refused access to on-board, USB and ACM serial devices before any open happens. All other paths should behave exactly as they do now.

Right now the shim only interposes ioctl. For a pseudo-terminal it answers TIOCM_* requests from a "ptsN.in" file and writes the output lines (DTR, RTS) to "ptsN.out". Every other descriptor and request goes through RealIoctl, which looks up the next ioctl with dlsym(RTLD_NEXT). Nothing stops a program from opening a real serial device. Because Wine does its own COM-to-device mapping, any COM port a test program touches can land on a host port, and the open alone can toggle DTR/RTS there. The guard has to run before the open call. Closing the port afterwards is already too late.

My plan is to interpose the open family, since the program and Wine reach the kernel through those calls. That means open, open64, openat, openat64, and also the fortified __open_2 and __open64_2, which a _FORTIFY_SOURCE build calls in place of open. The shim already resolves the real ioctl through RTLD_NEXT. I'll add a small Next<Fn> template so each wrapper resolves its own symbol once, into a function-local static. I'll generate the wrappers with macros because open and open64 share a signature, and so do openat and openat64. Writing each one by hand would just repeat the same body.

I'll identify a serial device by its number, not its name. Path names can be symlinks, udev aliases or /dev/serial/by-id entries. Calling fstatat with flags 0 follows links and opens nothing, so it has no side effect on the device. After that I require S_ISCHR and check the major number. I accept major 4 only when the minor is at least 64, because lower minors under major 4 are the virtual consoles and not ttyS. I also accept 188 for ttyUSB and 166 for ttyACM. Taking dirFd as the first argument lets the openat forms resolve relative paths the same way the kernel would. If stat fails or the path is null, the check returns false, and the real open then reports its own error as usual. A refused call sets errno to EACCES and returns -1, which Wine should treat as a port it cannot open.

The variadic mode argument needs care. I read it only when the flags ask for a new file, meaning O_CREAT is set or the full O_TMPFILE bit pattern is present. O_TMPFILE includes O_DIRECTORY, so testing a single bit would be wrong, and NeedsMode compares against the whole mask. The mode is read as int because of default argument promotion, then passed through unchanged. When no mode is needed, passing 0 to the next function is harmless. The __open_2 forms take no mode, so they stay two-argument.

The new code needs <sys/stat.h> for fstatat, a header that provides major/minor (probably <sys/sysmacros.h>), plus <cstdarg> and <cerrno>. I still need to check which of these the file already includes. The wrappers have to sit outside the anonymous namespace with C linkage so they actually interpose. The helpers can stay inside it. I also still need to check that the shim is built and preloaded for every stage program, so the new symbols actually take effect.

A test should open a path whose fstatat reports one of these majors and get -1 with EACCES. It should also go through a symlink to such a device and through openat with a directory fd, and get the same refusal. Ordinary files opened with O_CREAT must keep the requested mode. Opening /dev/null, a pts, or a major-4 minor below 64 must still succeed. The existing ptsN.in/ptsN.out ioctl behaviour must be unchanged.